When a new character checklist is made from an existing one, the record of what each quest needs (its chains) is left behind, so the new character's checklist loses those prerequisites. The chains belong to the data set, like the quest table, and should carry over.

makeCharacterChecklist writes the table, content, reward and memo files into the new folder. It empties the memo for a Fresh character, and it carries the set-aside list only on a FullCopy. Checklist now loads a chains list alongside these and exposes it through Chains(), but nothing here writes it. A new character therefore starts without the quest prerequisites. Those describe the quests themselves, not one character's progress.

Chains are like the quest table, not like the memo or set-aside list, so I copy them on every kind of NewCharacter. As in Checklist::writeTo, which treats aside_ and chains_ as optional and never makes an empty file for them, I write kChains only when the lines aren't empty. A test should check that a Fresh character gets the chains file when the source has chains, and that no file is made when the source has none.